The as85sim number reader and the platform number reader each keep their own private copy of the same hex-digit decoding logic. Two copies can drift apart, and both readers should accept exactly the same digit characters. There should be one shared definition that both readers rely on.

In as85sim, readNumber decodes each character through a file-local digitValue helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. The platform numbers code has a private hexDigit that is line-for-line the same. Because both are in anonymous namespaces, nothing stops one from being edited while the other is not. If that happened, the two readers would quietly disagree about which characters count as digits.

I'll make platform own the single definition and expose it as hexDigitValue, declared in the platform numbers header. as85sim will include that header and call platform::hexDigitValue. Its own loop logic stays unchanged: it still rejects digit < 0 and digits that are greater than or equal to radix, so binary, octal and decimal limits still hold. I'm keeping as85sim's own readNumber rather than delegating to platform::readNumber. The platform version requires a leading decimal digit and checks only digit < 0 per character, so switching over would probably change accepted inputs. Tests should pin down that both cases of hex letters are accepted, that a character like 'G' gives -1, and that as85sim still rejects out-of-radix digits.